Today the buttons on the "Utilità" page of the main window (Salvataggio, Ripristino, Ripara, Aggiornamenti, Scrivici) do nothing unless some other part of the program supplies their function first. Used on its own, the window offers utilities that do not work. Backup, restore, repair and update should open their own windows by default. A function set from elsewhere should still replace that default. The operations buttons (Richiedenti, Professionisti, Imprese, Cerca, Reports) should keep their current behaviour. The tests should state exactly which window each utility button opens.

The test `otherFunctions` runs through ten buttons spread over `pgOPE` and `pgUTIL`. For each one it clicks the button, waits, and requires that no modal dialog appeared and that the user saw no message. After that it installs a counting launcher through the member pointer into `TfrmMain::Launchers` and goes on from there. The assumption behind this is that every launcher starts out empty. That stops being true once `TfrmMain` gives the utility launchers defaults in its constructor. Those defaults will call `bSalvataggioClick`, `bRipristinoClick`, `bRiparaClick`, `bUtilAggClick` and `bUtilEmailClick`.

As written, the test would fail on the four utilities that open a dialog. Dropping those rows would hide the new behaviour, so I keep them and add a `ownWindow` column to the data table. It holds the class name of the modal window each button should open, and an empty string where none should open. The test then requires one dialog when the name is given and none otherwise, and compares `anyDialog.className()` with the expected name. Comparing the class as well as the count matters. Backup and restore share `zol::TdlgBckRstBox`, while repair opens `zol::TdlgRepairBox` and updates open `zol::TdlgUpdateBox`. A count alone would pass even if the wrong box came up. I need to check that `ModalWatcher` has a `className()` and that it returns an empty string when it has seen nothing. The empty-row comparison depends on that.

The Scrivici row stays at zero windows even though it now has a default launcher too. Whatever that default does, it must not put up a modal dialog or a user message. The test keeps requiring `p.user.texts()` to be empty for every row. The four dialogs are closed straight away by the watcher, so closing them must not produce a message either. The operations rows keep an empty `ownWindow` and behave exactly as before.

The rest of the test replaces the launcher with the counter. That checks that a function set elsewhere still wins over the default, and it needs no change. Opening a real dialog on click is probably enough to exercise the default path, so I don't stub anything further. Related work elsewhere is worth keeping in mind while testing. `updateStarted` moves into its own header, `FormShow` now returns early when an update has started, and the data module settles an interrupted restore at startup. None of that should change what a button click does here. I also move the `QTextBlock` include so the includes stay in alphabetical order.

The key things to pin down per row are the expected dialog count, the exact window class, an empty user message log, and the override still being called.